Walking a scheme to place or load statements, and working out what a Return statement gives back, asks the class of every ancestor of every element it passes. In this file those questions are answered in two ways: some with InheritsFrom against StaticClass, and others with dynamic_cast, which searches the type information and compares names. Elsewhere in the project, each file that wanted the cheaper class-reference answer wrote its own small helper for it. The wanted outcome is one shared way to ask these class questions on the hot walks, with the same answers as today.

At present IsRoutineBoundary and IsLoop call element->InheritsFrom(X::StaticClass()) by hand and get back a bool. HasFollowingElement and the parent walk in TElement_Return::GetResultInfo use dynamic_cast to TElement, TElement_CaseItem, TElement_MethodInExpression, TElement_Method and TCommandsContainerWithResult. The comment above IsRoutineBoundary already says these questions come up for every ancestor of every statement that is placed or loaded, so the dynamic_casts sit on a hot path. Other files handled the same need with their own local helpers (AsClass, AsNamed, AsElement). A shared ClassAs template in the common header now does that job: it returns the object as a T when its class reference is T's or descends from it, and nil otherwise, including for nil.

I am switching every class test in this file but one to ClassAs. For the bool tests, the pointer ClassAs returns converts to true or false in the same place the InheritsFrom call stood, so those tests stay short. For the casts, ClassAs gives back a typed pointer the same way dynamic_cast did. I am not turning the bool tests into a separate InheritsFrom wrapper, because one spelling for both kinds of test is easier to read and to search for. I leave the dynamic_cast to TExpressionField on anonymous->ParentElement() as it is. Whether TExpressionField declares its own class reference still needs a look.

The edge case to watch is the rule written in the header: T must declare its own class reference with T_CLASS or T_ELEMENT_CLASS. If a class only inherits one, ClassAs answers for the ancestor and can match objects that are not a T at all. So before I switch each one, I have to check that TCustomForElement, TElement_While, the two ...WithCommandContentWithResult classes, TElement_CaseItem, TElement_MethodInExpression, TElement_Method and TCommandsContainerWithResult each declare their own. TCommandsContainerWithResult in particular sounds like a mixin and may not. Null input is handled: ClassAs returns nil for nil, the same as dynamic_cast, so HasFollowingElement and the walk behave as before.

A test should build nested statements and pin down the result of GetResultInfo. It should cover a Return inside a Case Item, a Return inside a loop (IsLast false), a Return followed by a sibling, a Return inside a method (ResultType taken from the method) and a Return in an anonymous method inside an expression. It should also check that sub-elements among the following siblings are still skipped.